When the browser bridge answers a request, such as filling a login, the login's password, name and title stay behind in the pool thread's stack memory after the request finishes. They should be wiped before that thread moves on, however the request ends, as already happens after a page's command.

Today browser_request_handler returns a lambda that forwards the envelope's caller and request to Core::handle_browser_request with the clipboard, and returns the result. Nothing is cleaned up afterwards. The frames below that call held the login's texts in stack objects: the password and name on their way into the answer, and the title on its way into the state. Those bytes remain on the pool's thread stack until something overwrites them. The page-command path already calls wipe_stack for this reason, so the bridge path should match it.

I want the wipe to happen on every exit, including when handle_browser_request throws. A plain call after the return statement cannot do that. So I put a small local struct in the lambda whose destructor calls wipe_stack. It runs once the returned value has been produced and the callee's frames are gone. I include common/secret.h to get wipe_stack, and I update the header comment to say the handler wipes afterwards. A test should check that the handler still returns core's answer, and that the wipe runs on both the normal path and the exception path.